In the controller archive window, print preview and direct print always produce the graph, even when the window shows the value list or the statistics. Only the plain print command follows the mode. Preview and direct print should output whatever the mode shows. For the value list, the "file changed under the window" refusal should appear once per job, before anything is shown, not on every page a preview redraws. The "Zobrazené veličiny ..." menu item is also greyed out when the graph has no source. It should always be offered; the dialog simply does not open when there is nothing to choose.

Today CControllerArchivView::PrintView returns m_graph && m_graph->PrintGraph(printer), whatever m_mode is. The shared CGraphView::OnCommand routes preview and direct print through PrintView with a printer it already holds, so those paths always get the graph. Only the window's own OnPrint switches on m_mode, and there the list and statistics ask for a printer themselves. The fix is to make PrintView switch on m_mode and pass the printer on: PrintGraph(printer), PrintList(printer), and m_stat->PrintResults(printer). OnPrint then becomes PrintView(nullptr). That needs the printer threaded down. PrintList takes it and hands it to the value lists' Print. The stat panel's pure virtual PrintResults gains a QPrinter* overload, with the old no-argument form forwarding nullptr and a using-declaration in the subclass. CStatQuantityTabs::PrintAll and CGridCtrl::Print take a target, defaulting to nullptr, which goes into CReportPrinter.

The changed-file check is the tricky part. I cannot leave RefuseChangedFile inside PrintView: a preview calls the paint callback repeatedly, so the user would be told again and again. The other archive view already shows this problem, since it checks UnchangedForPrint inside PrintView. So I want a ReadyToPrint hook that CGraphView::OnCommand calls once, before any of the three commands. In this view it returns true unless the mode is the list and RefuseChangedFile fires. OnPrint calls it too, and the other view gets the same split. In the new switch the graph case calls m_graph->PrintGraph directly. FillMenu already dereferences m_graph unguarded, but whether m_graph can be null in graph mode probably still needs a look.

A test should open a preview in list and in statistics mode and check the page text is the list or the statistics, not the graph. It should also check that a changed file yields no preview at all.